Many end-to-end tests filter the host transcript by event kind, and sometimes by one field, with hand-written loops and std::any_of lambdas. The copies drift and make the checks hard to read. Wanted: one shared way to select transcript events, with each test stating plainly what it expects.

In this test, the headless run of the real module checks that at least one "command" event happened. It does this with std::any_of over alone.transcript and a lambda comparing e.value("event", ""). That is the only reason the file includes algorithm. The same filtering is repeated in the renderator, crash, translator and browser tests, and HostOutcome::Texts does it too. So I am putting a single method on HostOutcome, Events(event, key, value), which returns the matching events in transcript order. Each test then states its expectation directly. Here the check becomes EXPECT_FALSE(alone.Events("command").empty()), and the algorithm include can go, provided nothing else in the file still uses it. That needs a quick look before I drop it.

The meaning has to stay exactly the same. "Any command event exists" is equivalent to "the filtered list is non-empty". An event with no "event" field still fails to match, because value() falls back to "". The test should keep failing when the module produces no command event at all, just as it does now.